The main frame decides for itself how every command reaches its handler. It looks up which owner a command has (view, document, frame, application or nobody), then runs it or checks it against that owner. Running and checking each repeat this switch, so adding an owner or another place that fires commands means copying the logic again. The registry should own this decision. The frame should only supply the active view, its document, itself and the application. Behaviour must not change: commands need a document window, and swallowed keys still do nothing.

Today `onCommand` first checks `isCommandEnabled`, then switches on `findCommand(id)->owner` and calls `run` on the matching table in `commandRegistry()`: `view`, `document`, `frame` or `app`. Afterwards it calls `scheduleUpdate`. `isCommandEnabled` repeats the same switch. It returns false for an unknown id or a missing entry, requires an active view for View and Document commands, and returns true for Nobody so that keys like Escape are swallowed. Both functions know the owner enum and the four tables. Only the frame can dispatch, and the two switches can drift apart.

I want the frame to build one bundle of targets and hand it with the id to the registry, which asks and runs. A private `commandTargets()` gathers these: the active view (which may be null), that view's document (null when there is no view), the frame and `app_`. The header needs a forward declaration of the struct and the private declaration. `isCommandEnabled` is const, but frame handlers take a non-const frame, so the bundle casts away const on `this`. Asking whether a command is available changes nothing, and the same bundle serves to run it. I keep one builder rather than a const and a non-const pair. `onCommand` then calls `scheduleUpdate` only when the registry reports that it ran something. Whether the Nobody keys still count as run, and so still trigger an update, depends on how the registry reports them, and I need to check that. I also reword the comment in `updateCaption` so that it explains why the title goes in brackets.

The edge cases follow the old rules. With no document window, View and Document commands must be disabled and running them must do nothing. Unknown ids must be refused. Nobody commands stay enabled but do nothing. Tests should pin these down: a view command with no child open, Escape, and ordinary frame and app commands still working through `onCommand`.